The shop capture test checks the toucan, the gold sand-dollar coin and the tab colours. It does not check that the sand-dollar display at the upper right is drawn on its cream panel. If the panel goes missing or changes colour, nothing fails. The test should catch that.

Right now the shop test loads the captured shots from the shopCapture directory and samples colours with colorSpread. It checks the toucan's orange bill and black body and their order, the gold coin in the region {600, 520, 660, 580}, the yellow buy tab, and the blue tabs. The comment describes the sand-dollar display, but nothing checks the panel behind the coin. A regression that drops the panel or tints it would pass.

I'll add one more colorSpread check for the cream colour {250, 240, 209} over {590, 530, 780, 590}. That box overlaps most of the coin's area and reaches right under the tabs. A panel is a large flat fill, so I'll ask for at least 3000 matching pixels, far more than the 50 needed for the coin. A few stray cream pixels then won't satisfy it. I'll also update the comment to mention the cream panel. The reference colour and region are my reading of the layout and probably need checking against an actual capture.